When a save or hand-over cannot be written, the user today sees only "ファイル … に書き込めません。" even when the real cause is knowable. The cases are a target that is a folder, device, FIFO or socket, a symlink loop, or a link from one of our own files onto a library, drawing or another program's file. Users need a message that names the reason, and the link target where it differs, so they can fix the path instead of guessing.

This header holds the user-facing Japanese strings for file operations, for example ProtectedOutputMessage and CannotRemoveFileMessage. The write path is gaining a check on where a name's links lead. It will report a fault as a loop, as something that is not a regular file, or as a link from an own name onto a protected file. Each fault needs its own sentence. If the strings live here, the fs layer (WriteRefusal, WriteFailureMessage) and the tests can build the exact same text instead of copying literals. A test in the hand-over suite already plans to compare against NotRegularFileMessage(path, path) for a folder named tmp.drw.

The text is worded in the same way as the existing strings: "ファイル <path>" followed by the reason and "ため、書き込めません。". The resolved target is shown in parentheses only when it differs from the name the user gave, so a shared helper LinkTargetPart returns an empty string when target equals path. That keeps the folder case from printing the same path twice.

The loop message takes no target, because a loop never resolves to one. The protected-link message spells out library, drawing, or a file another program reads, which matches what the fs side treats as protected.

A test should pin down:
- the plain form when target equals path;
- the parenthesised form when they differ;
- the loop message text.